The ini class can read and write strings, numbers and so on, but it cannot store an alignment. Callers want to save a control's alignment (alNone, alTop, alBottom, alLeft, alRight, alClient) by name and read it back the same way. Reading should ignore case, and a missing or unknown name should fall back to a given default.

TQmeminifile already has ReadString and WriteString, so an alignment only needs a name-to-index mapping on top of them. Callers keep their own alignment enum, and each one is a separate type. So I'm adding a small template, reg_talign, in the header that casts the enum to int. It hands the real work to a private non-template align_index that holds the six names in a fixed order. A single shared routine keeps the name table in one place instead of repeating it per enum. The cost is that the enum must list the six values in exactly that order.

When raus is true, align_index writes the name and returns the index. When reading, it compares names with Qt::CaseInsensitive. It returns -1 for an unknown name or an out-of-range value, and the template then returns the caller's default. The test should cover "ALCLIENT" reading as alClient, an unknown name and a missing key falling back to the default, and a write storing "alBottom".